When the editor sits in a window, cut, copy, paste and undo can take a while on long waves. During that time the pointer keeps showing as a normal arrow, so the editor looks frozen. These edits should show a busy cursor while they run and bring back the previous cursor when they finish. They should leave the cursor alone when the editor runs without a window.

Right now Cut, Copy, Paste and Undo go straight into SaveUndo, CopyRange, DeleteRange or MoveContentToStore. Nothing changes the cursor, and apart from Undo's store swap, which moves the content without copying the samples, these calls touch every sample in the range, so a long selection leaves the user with a plain arrow and no sign of progress. I want a scoped wait cursor from the window layer. Its constructor takes HasWindow(), so in headless mode it does nothing. Being scoped, it restores the cursor on every return path, including early returns partway through. Setting and restoring the cursor by hand in each function would be easy to get wrong on those paths.

Placement matters. In Cut, Copy and Paste I create it after the cheap guards (no key table, selection too short) so a call that does nothing never flickers the cursor. Copy is the exception: there the wait cursor comes just before the length check, so it does appear briefly for a short selection. In Undo it goes after reading rememberedSelection_ and before the store swap. Del may need the same treatment. I should check whether it already routes through one of these functions. The new host-window test records GetCursor() inside UpdateStatus. It should pin that a wait cursor is active during an edit and that the original cursor is back afterwards.